The reader accepts character references that stand for nothing a document may hold. `&#;` quietly becomes a byte 0. Stray letters such as `&#x4g1;` are ignored, and values past Unicode are turned into a replacement character. The same holds inside entity values declared in the DOCTYPE. An element name with a byte 0 in it, like `<na\0me>`, is read as `name` as if nothing were wrong. These documents are not well-formed, and the reader should end the read on them with a clear reason, wherever the input's blocks happen to split. When the caller asks where the read stopped, it should also learn where the first byte that is not UTF-8 lies.

Today `read_character_reference` feeds every byte up to ';' through `add_reference_digit`, and the comment says plainly that other bytes are ignored and that no digits gives the byte 0. `add_reference_digit` clamps at 0x110000, and `append_code_point` turns that value into a replacement character, judging by what the old tests expected. The numeric branch in `expand_entity`, used for references inside declared entity values, repeats the same loop with the same leniency. So a reference to a control code, a surrogate, U+FFFE, or something past Unicode comes out as text instead of ending the read.

I want the test in one place, so I add a `document_character` predicate that follows the XML Char production. Below the blank it allows only tab, LF and CR. Above that it allows everything except surrogates, U+FFFE and U+FFFF, and it stops at U+10FFFF. Both reference paths reject when the value fails that predicate, when no digit was seen, or when any non-digit was seen. I leave `add_reference_digit` as it is, because its clamp at 0x110000 is exactly what makes an overflowing decimal like `&#99999999999999999999;` fail the predicate rather than wrap into a valid code point. In the streaming reader I track two flags, digits and others, using the hex flag to decide whether a–f and A–F count as digits. In `expand_entity` the whole name is already at hand, so a `find_first_not_of` over the right digit set does the job. `&#x;` has the hex flag but no digits, and that must be rejected too. Only lowercase 'x' marks hex, and I keep it that way.

The name case is harder because the bytes never reach the reader. `xml_read_byte` drops 0x00, 0xFE and 0xFF before the tokenizer sees them. I considered stopping the drop altogether, but texts and values rely on it: the existing test reads `te\0xt` as `text`, and I want that to stay. So the input now counts what it drops. `read_start_tag` notes the count before reading the name and compares it after the name loop. Any difference means the name it holds is not the name in the file, and the read ends with the new bad-name code. This also catches 0xFE and 0xFF in a name, and the comment says so, while the user-facing header comment speaks only of the byte 0. Because the counter lives in the input buffer, it survives refills, so the result does not depend on where a block ends. This covers the element name only; attribute names keep passing dropped bytes over.

The UTF-8 checking lives in the encodings file and records a line and column for the first bad byte. Here I only need `run_reader`'s `Place` destructor to copy `bad_utf8_line` and `bad_utf8_column` into the stop alongside the position, so the caller can report it.

`xml_read_result_text` needs messages for both new codes: one for a byte 0 in an element's name, and one for a reference to no character a document may hold. The header comment listing the quirks should say that such references end the read and that a byte 0 in an element name does too, while elsewhere it is still passed over.

For tests, the block-boundary loop over k from 990 to 1040 should drop the `\0` from the good `<name>` case and add a `<na\0me/>` case expecting the bad-name code at every split. The entity table loses the stray-letter and replacement-character rows and gains `&#x10FFFF;` giving its four UTF-8 bytes. A rejection list should cover `&#;`, `&#x;`, `&#x4g1;`, `&#0;`, `&#x1F;`, `&#xD800;`, `&#xFFFE;`, `&#1114112;` and the overlong decimal, both in text and in an attribute value.